When a port cannot be opened because the user lacks rights to the device, the wireless protocol writes the access hint straight to stderr. That puts the message beyond the application's UI layer. A toolkit cannot show it to the operator, and the tests have to capture the process's stderr to see it. The hint should go to the operator through the application's UI hooks. It should still fall back to stderr when no toolkit is present, and the tests should be able to observe it directly.

Today, when ProbePort catches an EComPort with ecOpenFailed and IsPermissionError holds, it calls std::fprintf on stderr with PortAccessHint(PortName()). The PermissionHint tests therefore wrap TryPort in gtest's internal CaptureStderr and compare the captured text. That is fragile because anything else written to stderr in that window, such as swallowed-error reports, would pollute the capture. It also bypasses UiHooks, the place where MessageBox already routes operator-facing text with a hook and a stderr fallback. I will give UiHooks a Notice(Text) method and a settable NoticeHook. Without a hook, Notice prints "Text\n" to stderr, so command-line behaviour stays the same, without the "Trimora: " prefix that MessageBox adds. I will not reuse MessageBox here, because a hint about device rights is not a modal box and should not end up in ShownMessages. The protocol then calls Application::Instance().Ui().Notice.

In the tests, I will add a small RAII recorder that installs a notice hook appending each line plus a newline, and clears the hook in its destructor so later tests get the stderr fallback again. Both tests should pin the exact behaviour. A missing device produces no notice at all. A pty slave this user cannot open produces exactly PortAccessHint(path) followed by a newline, and that text contains the path. The second test still skips when running as root. Since the test now checks what the operator is told rather than stderr, I will rename it to say so.